The simulator's HTTP and FTP sides answer on every address, including those of console devices, which offer neither on real hardware. Each TCP side should accept connections only on the addresses of the devices that offer it, and keep doing so after a device moves. Any other address should refuse the connection, as a real plant would.

Today the TCP sides bind INADDR_ANY and look up the device per connection by its local address. A connection to any address is accepted, even when the device there lacks that side. The fix is to let ServeTcp take a predicate saying which devices offer the side and open one listener per matching address. That means the table must hand out exactly those addresses. It also has to tell ServeTcp cheaply when they may have changed, so the listener set is not rebuilt on every poll. I'm adding DeviceTable::Addresses, which builds the set under the lock and leaves out 0.0.0.0 because that would become a wildcard bind. I'm also adding a generation counter, bumped in Add and in SetAddress, but only after SetAddress's bounds check passes so an out-of-range index changes nothing.

I'm making the counter atomic so Generation() can be read without the mutex. A predicate like HasConsole lets HTTP and FTP pick non-console kinds while telnet probably picks the console ones. ServeTcp still needs to drop and open listeners when the generation changes. Tests should check that Addresses skips zero and filters by the predicate. They should also check that the generation moves on Add and on an in-range SetAddress, but not on an out-of-range one.